The same whitespace-collapsing helper, which puts a statement or a server message spread over several lines onto one line, is written out twice: once in the text report and once in the verification code. The shop's test rows are also copied into several test files. Keep a single copy of each, so they cannot drift apart.

Today the text report defines OneLine itself, and the verification code has its own private OneLine in an anonymous namespace. The two bodies are identical. Each treats space, newline, tab and carriage return as breaks, collapses any run of them into one space, drops leading runs and trailing ones, and copies every other character as it is. I want one definition, an inline OneLine in the db namespace next to IsAsciiSpace. Both callers can use it. The report keeps its own OneLine name, because it may be called from elsewhere, and just forwards to db::OneLine. Verification takes it with a using declaration.

I am deliberately not switching to IsAsciiSpace. That would start folding form feed and vertical tab too, and the output would change. The header comment should say that other control characters are left alone. The shop rows move into one shared kShopRows in scripttest. A test should pin down how leading, trailing and mixed whitespace runs come out.